The benchmark's comment-sheet writer still hands every output format a fixed Song 12pt font. Real handbook printing lays each student's strip out with the print layout's face and size, and it shrinks strips that overflow their boxes. The benchmark's PDF output should match what actually prints, so that its timings and memory figures stay representative.

Right now writeComments gathers a CommentSheet and calls OutputFormats::write with Fonts::documentFont(Fonts::kSong, 12). That signature probably no longer matches, because the writers now take strip-print settings instead of a bare font. Even if it still compiled, the PDF would skip the per-strip measuring and shrinking that the real print path does. I'll build a StripPrint from a default PrintLayout. Its families come from the layout's fontFace and pointSize through a small paperFaces helper, and pointSizes starts empty. Only for OutputFormat::Pdf do I fill pointSizes from HandbookStrips::fit. The text, xlsx and odt outputs have no boxes to fit, so running fit for them would just spend bench time on work they never use.

I can't pass a fixed size list, because the shrink depends on each comment's length. I need to check that empty pointSizes means "use the layout size" in the non-PDF writers. A bench run should confirm that all four suffixes still write, and that the PDF path now includes the fit cost.